Working out the default download directory can read and parse the user-dirs.dirs configuration file twice in a row: once for the download folder and again for the documents fallback. The file should be read at most once while one default is being worked out.

Today GetUserFolder first checks for an exported absolute environment variable. Failing that, it fetches the home folder and reads user-dirs.dirs through ReadSmallFile, up to kMaxUserDirsBytes, on every call. DefaultDownloadDirectory looks up XDG_DOWNLOAD_DIR and, when that yields nothing, TransferFolder looks up XDG_DOCUMENTS_DIR. That second lookup re-reads the file and can see different contents if the file changes in between. I want a small UserFolders object that keeps the home path and file text once loaded. Its Get does what GetUserFolder did. The caller creates it and passes it down.

The environment-variable check stays ahead of the cache, so exported values still win and skip the file read entirely. The empty-result and equals-home rejection stays the same, now compared against the cached home. UserFolder and TransferFolder take the object, and both default-directory functions create one locally, so nothing lives longer than a single default-directory call. The header declaration probably needs updating too. A test should check that one lookup pass reads the file only once and that the results match the old function for both names.